The map view has no way to show where tile boundaries fall, which makes it hard to see how the placeholder tiles line up. When tile borders are switched on, each tile's outline should be drawn XORed against the placeholder red so that it stays visible. The rest of each tile should be left untouched.

Right now the test renders placeholder tiles, each filled with TileColour(x, y). It also checks that Render() reuses the same back buffer from one paint to the next. There is no overlay that marks tile edges. I want the model to carry a tile-borders flag, probably SetTileBordersShown, that the view reads when painting. With the flag on, the one-pixel outline of every tile is XORed with the red placeholder colour. The channel masks are 224, 16 and 15. I'm using XOR rather than a fixed pen colour so the line stands out on any tile colour and sits on top of the normal fill.

The test should check the outline pixels of tile (3, 2). That means the left edge at x=18, the top edge at y=12, and the right edge at x=18+255, which says a tile is 256 pixels wide with both edges drawn on its own pixels. It should also check that x=19, just inside the left edge, still has the plain tile colour. That way the outline is exactly one pixel and does not bleed into the tile.